The About tab in the settings dialog fetches its service links only because the composition root tells it to when the tab is activated. The Usage tab loads itself when shown. The About tab should do the same, so its loading lives with the tab and not in the dialog wiring.

Right now `createSettingsDialog` keeps a pointer to the `AboutController` it creates. The `tabActivated` handler then calls `aboutTab->loadLinks()` whenever the "about" tab comes up. The usage tab gets no such call: `UsageController` is created and left alone, presumably loading when it is shown. The about links should probably work the same way. Keeping the external call alongside self-loading would likely fetch twice on each activation.

So I drop the `loadLinks` branch from the handler. I construct `AboutController` without keeping a pointer, the same way `UsageController` is, since nothing else here needs it. Account and workspace still refresh on activation through `fill()` and `reload()`. I reword the comment to say which tabs refresh that way and which load when shown. I still need to confirm that `AboutController` (or its view) actually starts its own load when shown; otherwise the tab would never fetch links. Tests should pin down that opening the About tab produces exactly one request. They should also cover the fallbacks for empty, HTML, failed and javascript-only replies, and the label cleaning.